Adding a folder in a mode with many extensions is slow on large folders. Image mode, for example, reads the whole folder once for every mask, and checks each entry with the system on every pass. A scan also cannot be interrupted: when the program is closing, or the scans are asked to stop, a scan that is still listing a huge folder runs on to the end before it notices, and exit has to wait for it. The folder should be read once for all masks. The listing should stop promptly when asked to, and a listing that was stopped should add nothing. The files should still come out grouped by mask and sorted by name as now.

Today CollectFiles loops over the masks and calls FileUtil::ListFiles once per mask. Each call reads the folder afresh, then sorts what it found with NameBefore on the part after the last '/' and appends the full paths. For the image mode's masks this means one directory read per mask. The scan body AddFolder checks ScanWorkers().IsStopRequested() only before it starts. The check inside HandOverUnlessStopped comes only after CollectFiles has returned. Nothing in between can cut a long listing short, so a scan the program's exit waits for can take as long as the slowest folder.

In FileUtil I add ListFileNames. It reads the folder once for all the patterns and fills one array of bare names per pattern. It takes a stop check that it asks between entries, and it answers false when that check ended the listing. Its file-type test trusts the entry's d_type and calls fstatat only for links and unknown types. Entries the folder already marks as something other than a plain file are not looked up at all. ListFiles becomes a thin wrapper over it with a single pattern, so the other callers keep the same results. CollectFiles then iterates the per-mask name arrays and sorts each with NameBefore directly on the names. It joins folder + "/" + name only when appending. That keeps the output as before: mask by mask in mask order, and by name within a mask.

I could have kept ListFiles per mask and added a stop check to it. That still reads the folder once per mask, which is the main cost. I could also have listed everything once and filtered per mask in CollectFiles, but then every link and every entry of unknown type would need a type lookup before filtering. Putting the grouping inside the reader lets it skip the lookup for any name whose extension no mask wants.

Edge cases: a folder that is not whole still returns 0 before anything is read. When the listing is stopped, CollectFiles returns 0 and appends nothing, rather than a partial list. AddFolder asks IsScanStopped again right after collecting, so a stop that lands between the listing and the hand-over also drops the result. A link to a picture must still be listed. A dangling link, or a folder whose name ends in .jpg, must not be. A name like archive.jpg.zip is matched on its last extension, so it is no picture.

Around this I factor out small helpers. StartScan wraps creating the TaskThread with the scan callbacks, and StartFolderScan uses it; when the thread does not start, the user pointer is still the caller's. IsScanStopped is the stop check, a plain function that fits std::function. MayDeliverScan gathers the closing flag, the stop request and the mode-id comparison that DeliverScanResult used to spell out, so another scan body can reuse it. The header gets the new declarations, and CollectFiles gets a defaulted stop parameter so existing callers compile unchanged.

Tests should pin down three things. First, the image mode's masks on a mixed folder give the expected grouped, name-sorted list. Second, through a recorder of lookups, the folder is read once, only picture-named entries are looked up, and none more than once, with links and unknown types among them. Third, a stop check that turns true partway through a folder of twenty files ends the listing and leaves the list empty with a count of 0.